The log's address trace (address changes, refused records) has no overall cap. It is limited only per subject, a machine and the address it came from, so a peer that invents many machines or addresses can write trace lines without end. Noise already shares a small rate budget, and the trace needs one too. It should stay separate from noise so that a flood of noise still cannot push the trace out. Trace lines dropped over the budget should not vanish silently. They should be counted by kind and reported now and then, so operators know what they missed.

Today RepeatLimiter::pass takes a key built from kind and subject, plus the Repeat class. It does two things. First, each key gets a window of kWindowMs: the first line passes, and repeats inside the window are counted in leftOut and reported on the next line that passes. Second, noise lines also draw on a single token bucket, held in tokens_ and refilledMs_, which refills at kNoisePerSecond up to kNoiseBurst. Trace lines skip that bucket entirely. The header comment says they are "bounded by their subjects", but subjects are whatever peers present, and the table holds up to kMostKeys of them. So the trace's rate grows with the number of distinct machines and addresses.

I want a second bucket for the trace. Rather than copy the noise refill arithmetic, I'll pull the bucket into a small Budget struct with perSecond, burst, tokens, refilledMs and a take(nowMs) method, and hold two of them, noise_ and trace_. New defaults give the trace 1 per second with a burst of 1, next to noise at 2 and 2. The header comment can then promise at most 5 lines a second for both together: 2 noise, 1 trace, and the summary lines that may come before trace lines.

Dropped trace lines are the record operators care about, so they need to be counted. Per-subject leftOut doesn't fit here. A dropped line doesn't start its subject's window, so the subject's next attempt could carry the note, but with many subjects most of them never come back. Instead I'll count drops by kind in traceLeftOut_, a std::map so the summary lists kinds in a stable order. I'll also record when the first drop in the current run happened. When a trace line does pass, traceSummary builds a line with the total, the seconds elapsed rounded up, and the per-kind counts. It does this at most once per kTraceSummaryMs; traceSummarizedMs_ starts at minus that period so the first summary isn't held back. Because of this, pass needs kind and subject as separate arguments, and it gains a summary output. logRepeated writes the summary at warn level before the line itself. The kinds are a fixed set chosen in the code, but I'll still cap the map at 16 entries: a new kind beyond that isn't counted, while kinds already present keep counting.

Edge cases. A trace line over budget doesn't touch e.leftOut, because the summary already counts it and counting it twice would be wrong. As with noise, its window stays unstarted, so that subject's next line can try again. Noise lines never produce a summary, and the summary output is cleared for them. If the trace stays silent after a burst, the counts wait until the next trace line passes, which is acceptable. The minus-period initial value for traceSummarizedMs_ is well within range for steady-clock milliseconds.

Tests should cover the following. A second trace subject inside the same second is dropped while noise still passes. After refill, the next trace line comes with a summary showing the right total, per-kind counts and seconds. No further summary appears before kTraceSummaryMs has passed. Noise exhaustion never blocks trace lines. Any other callers of the old pass signature still need a look.